Several test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites dozens of lines: long regular-expression assignments, aligned trailing comments, test data rows built from streamed string literals, brace-initialiser spacing and one-line helper functions. That makes every unrelated edit to these tests arrive with noise, and any formatting check fails on them. I want the test files to be exactly what the formatter emits, with no change to what any test does, so later diffs show only real changes.

In this file, the fixture that parses the printed PDF builds three QRegularExpression objects; two of them are for the MediaBox and for the image Width/Height. Each sits on one very long line, and its `.match(...)` continuation is hand-indented to line up under the expression. In `print_data`, the `addColumn` calls carry trailing comments with four, five and two spaces before `//`. The `newRow` lines stream several string literals side by side, such as the printer name followed by the target PDF. None of this is what the formatter outputs. It wants the assignment broken after `=`, with the constructor on its own indented line and `.match` one level deeper. It wants one space fewer before each trailing comment. It also breaks a `<<` chain between two adjacent string-literal operands, so the printer string ends its line and `"page.pdf"` begins the next one.

That literal-splitting looks odd, especially in the short "default printer" row. I could keep the current look with format-off markers or by tuning the formatter. I'd rather not. Scattered exceptions defeat the point of having one tool decide layout, and the same pattern repeats in another test file: the checkbox rows. So I accept the formatter's output as it is. The other files get the same treatment. That means `{1, ...}` instead of `{ 1, ... }`, `QStringList{...}` without the inner spaces, and the one-line `writes` helper expanded into a braced body.

The edge cases are about not changing meaning. Every string literal has to survive intact. That includes the regular expressions with their escaped backslashes, the message texts such as the no-printer notice and "fileError: Cannot write %1", and the expected widget strings in the other tests. Column order and row names must stay the same, and so must the boolean values at the end of each row. Moving a `<<` to a new line changes nothing about evaluation order, and the breaks fall only between operands. The trailing comments keep their wording and just lose a space.

Verification is mostly mechanical. The test binaries should build and produce the same data rows under the same names with the same results as before. Running the formatter over these files afterwards should produce no further edits. If it still rewrites something, the files and the formatter settings disagree, and that needs a look before I go on. There is no new behaviour to pin down with a new test.